The parameterised database tests each copy the same block that maps a target's DbSettings into a SysConfig with simulated access. Any new [DataBase] field has to be added to every copy, and the copies can drift apart. I want one shared mapping that all the tests use.

Right now the DbWorkerTest fixture builds its SysConfig by hand. It sets callintype to 0 and then copies type, filename, server, data, user, pass, port and driver from GetParam().settings into the matching cfg fields. DbCommandTest has the same block, line for line. The shared test header already defines Target, PrintTo and targets(), so I'll put an inline configFor(const DbSettings&) there that returns the filled-in config. Each fixture then becomes a single call, and the per-test fields stay at the call site. For DbWorkerTest those are dbTimeout = 20, flowCount and flows. DbCommandTest sets flowCount, flows and triggers but no timeout.

This is pure refactoring, so the configs must come out exactly as they do now. The helper has to set the same fields, start from a default-constructed SysConfig, and leave everything else alone. The existing parameterised runs against every target are the test: they should pass unchanged. Other fixtures with the same copied block probably exist, and they are worth a search so they can switch to the helper too.